Running with `--until 14:56` should keep the machine awake until the wall clock in the user's local time zone actually reads that time. A real elapsed-time countdown drifts from that target when the wall clock moves on its own, for example after a suspend, an NTP correction or a manual clock change. Then the session can run long past the stated time. I want the period to end as soon as the wall clock passes the target, with a normal exit and the inhibit lock released. I also want an end-to-end test that proves it.

As far as I can tell, the program probably turns the `--until` time into a remaining duration once at start and counts it down on a real-time timer. If so, a jump of the wall clock never reaches it, and the period keeps running after the clock has passed the requested time. I need to check how the period's end is computed and make sure it is re-checked against the wall clock, not only against elapsed real time. I also need to check that the local zone, with its daylight-saving offset, is what the parser uses to resolve "14:56".

The hard part is testing this without touching the machine's clock. I want the wall clock to move for the child process alone while the monotonic clocks stay real. libfaketime does exactly that. I preload it and give it a timestamp file in relative form ("+N" or "-N" seconds), with caching off so rewrites take effect at once and monotonic faking disabled. The first offset moves the child to 2026-06-01 12:00 UTC. With TZ set to Europe/Berlin, that is 14:00 in summer time, so the parser's own zone table must produce the offset. The offset can be negative once the real clock passes that date, and the "+" prefix is only written for non-negative values. If the library isn't installed, the test is skipped through CORVANE_REQUIRE rather than failing. Under AddressSanitizer the preload sits ahead of the ASan runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS.

The test should pin down three things. First, exactly one block lock appears after start. Second, the first status line reads "awake for 56:00 more, until 14:56". Startup takes a moment, so I also accept 55:5x. Third, after I rewrite the file to move the wall clock an hour ahead, the process exits on its own within the wait with exit code 0, and the lock list becomes empty. An hour is just past 14:56, so only a wall-clock check can explain a prompt exit. A real-time countdown would still have most of the 56 minutes left.

This needs QTemporaryDir for the offset file, QTimeZone for the UTC target and QRegularExpression for the line match. In the existing tray test, the final check that all block locks are gone stays in place, so each test still cleans up after itself.